In small windows the player's panels lose controls. A control panel along the top or bottom that is narrower than its single row runs its blocks off the right edge. A panel beside the video takes at most half the bottom panel, so its gauges are cut at 1024 and 1200 pixel widths. A stored panel size too large for the current window is restored anyway and leaves the video no room. Disabled bitmaps are greyed with a chequer pattern and an opaque surround. Every control and gauge should stay whole, stored sizes should fit, and greyed glyphs should keep their transparency.

Today `LayoutControlPanel` takes the panel height from `PanelHeightFor`. Without the speedometer that height is just `FirstBlockHeight + 8`. It then flows the blocks into columns. Along the top or bottom it never checks where the last column ends, so at width 400 the panel stays 36 high and the later blocks sit past the right edge. Beside the video, the width is clamped to `min(columnLeft + columnWidth, BottomPanelWidth / 2)`. At bottom widths like 690 or 500, half is less than the gauge columns need, and the 134-pixel and 52-pixel gauges are clipped.

I want to pull the column flow out into a helper that takes the height and reports the right edge of the last column. `LayoutControlPanel` can then re-run it. Along the top or bottom, while the right edge passes the panel width, the height grows by one row (`FirstBlockHeight + 4`) up to the tallest design, 135, and the blocks flow again. That caps the height at the same value the speedometer case already uses, so the panel never gets taller than a designed one. Beside the video, the width becomes what the columns need, limited to the larger of half the bottom panel and the bottom panel minus 100. The graphs keep at least 100 pixels, or half when the panel is so small that half is less. I prefer this over shrinking the gauges, because their pictures are fixed-size and scaling them would blur them.

Restoring a stored size has the same kind of gap. `RestoredBottomHeight` refuses sizes below a minimum but accepts any size above it. I mean to generalise it to a restore with an optional maximum, since it now serves the side panel as well. The rules are these. A stored size above the maximum falls back to the design size. The design size is itself kept within the maximum. Nothing goes below the least size, even when the maximum is 0. A companion function gives the room a side panel may take in a window of a given width: 1040 for 1200 pixels and 0 for a tiny window. The existing test keeps its three-argument call under the new name, so the maximum needs a default that means no limit.

`GrayBitmap` currently whitens every pixel whose x + y is even and only greys the rest. It also drops alpha. On the full-screen bar's dark background this leaves chequered glyphs in opaque boxes. I want every pixel lightened the same way, 255 minus the rounded (255 − g) / factor with halves going to even. Black then becomes 127 and the sample colour 183, and a transparent pixel stays transparent.

In the layout tests, the 36-pixel check moves to width 700, where one row fits. At 400 and 300 the panel must grow past 36, stay at or below 135, and contain every block. The gauge test loops over bottom widths 880, 690 and 500. It checks each gauge is whole and that at least 100 pixels remain for the graphs. The gray-bitmap test uses an ARGB image with a transparent third pixel. A new test pins down the restore cases and the room beside a 1200-pixel window.

The real-window tests should follow. They need to load a recording so the bar's controls are enabled. They should check the speed buttons and the loop check box caption have visible contrast in full screen, and that the gauges are whole once the window returns.